Several UI test files each define their own local type, key and enter helpers. These send keystrokes to the focused control and then process pending events, so that a Tab a handler queues after Enter arrives before the next key. The copies duplicate each other and can drift apart. The tests should share one implementation of this keystroke-and-settle behaviour.

In this test file, type() calls typeKeys and then QCoreApplication::processEvents, key() does the same with typeKey, and enter() sends Key_Return through key(). The processEvents call is the important part. A handler often queues a keystroke of its own, such as Tab after Enter, and that keystroke has to be delivered before the test sends the next key. The item-group test file has the same block word for word, comment included. That duplication is the problem: if one copy changes how it settles, the two tests stop agreeing on keystroke timing.

I am moving the behaviour into shared settleType, settleKey and settleEnter helpers in a header both tests include. I am keeping the local names type, key and enter as one-line wrappers, so the many call sites inside each test stay unchanged. The new helpers must still process events after each keystroke, or queued Tabs would arrive late. The existing tests that type into fields and press Enter should keep passing without changes.